The meal grid's row text colours and the day view's meal-button caption colours are hardcoded in the main form as separate QColor tables. They duplicate the chart's segment colours and can drift from them. These colours should come from one shared, tested source, with the current appearance kept exactly as it is.

Today TForm1 has its own Radfarg table for grid rows 0..9, where rows above 9 fold back by subtracting 9. It also has a Maltidsfarger array for the four meal buttons. The chart already picks segment colours through Stapelfarg and converts a TFarg to QColor with Qtfarg. The button array is just the first four segment colours, so it can become Qtfarg(Stapelfarg(m + 1)). The row table is not the same: row 6 is lime against light green, row 7 grey against silver, and row 9 black against dark purple. I keep both sequences as they are and add a row-text lookup next to Stapelfarg, with the missing Svart, Lime and Gra constants in Farg.

For the form to use the converter, Qtfarg has to leave the anonymous namespace in this file and be declared in the QtDiagram header. I leave the file's other helpers where they are. A test should pin rows 0 and 9 to black, 6 to lime and 7 to grey, and check the wrap: 10 maps to blue, 18 to black and 29 to red.